The test helper that makes a temporary folder calls mkdtemp, which only exists on POSIX systems, so the test support code cannot build where that call is missing. The tests still need a fresh, private folder each time, on every platform the project targets.

The TempDir constructor that takes a base folder builds a "quintaro-test-XXXXXX" pattern and hands it to ::mkdtemp, which is why it pulls in <cstdlib>. The file code is moving its native calls behind a platform layer, so the tests have to stop depending on a POSIX-only call as well. What I have to keep is the guarantee mkdtemp gives: the folder is new and belongs to this test alone.

std::filesystem::create_directory returns true only when it actually creates the folder, and false when the path already exists. So I pick a random numeric suffix, seeded once from std::random_device into a static mt19937_64, and retry on a clash, giving up after 100 attempts with the same runtime_error as before. Checking whether the path exists first and then creating it would leave a gap in which another test could take the name. I use the error_code overload so that a failed attempt does not throw before the retries run out. A test should check that two TempDirs on the same base get different folders and that both exist.